Several source and test files are out of step with the project's formatting style. Long lines run past the column limit, wrapped calls and initializer lists don't follow the formatter's layout, and short bodies sit on one overlong line. The wanted outcome is code that already matches what the project's formatter produces, so a formatting check passes and later reviews show only real changes. Behaviour must not change.

The conversion queue code works, but its layout is not what the formatter would give. In `post`, the executor call breaks its lambda onto a new line although the lambda fits after the opening parenthesis. The `firstWithState` definition aligns its parameters under the opening parenthesis. The `TranscodeRequest` brace list in `startTask` is packed without the column alignment the formatter applies to multi-line braced lists. Nothing here is a logic problem. These are the drifts a formatter run reports, and they are probably what makes a format check fail.

The fix is to let the formatter rewrite the files rather than hand-editing a few spots, so everything converges on one layout. That covers the convert-list load/save code, the queue tests and the transcode job tests, which have the same kind of long lines and wrapping. Hand-editing would risk new disagreements with the tool. I must keep it purely whitespace and line breaks. No tokens change: the captures in `post`, the `alive.lock()` guard, and the field order of the `TranscodeRequest` initializer all stay identical. No new test is needed. The existing queue and transcode tests should still pass unchanged, and a format check should report no further differences.